In the form designer, native widget controls (those backed by a real Qt widget that paints itself) show none of the designer's overlays, such as the OnDrawControl drawing and the corner marks. Message-painted controls do show them. Designed native controls should get the same overlays so every control on a designed form looks consistent.

Today KxNative::event hands a Paint event straight to W::event. Qt paints the widget itself, and the bridge never sees the paint. The designer draws its overlays from WM_PAINT in PaintDesignControl, after Dispatch. A native widget never produces WM_PAINT, so nothing is drawn over it. Routing its paint through the bridge would replace Qt's own painting, which is the reason these widgets are native in the first place. So I let Qt paint first and only then call a new PaintOverNative(Win, this, event). This sends CM_PAINTOVER with a DC on the client area, and the designer draws over the result.

On the designer side I split out PaintOverDesignControl, so the WM_PAINT and CM_PAINTOVER paths share the InDesign check, OnDrawControl and PaintCornerMarks. The Destroying guard stays. W::event's return value must pass through unchanged. PaintOverNative still has to be written in the implementation file. A test should check that a designed native control's grabbed image shows the corner marks, and that an undesigned one does not.